The fit leaves no limited-information fit measure after estimation. There is an M2/M2* computation, but neither the report nor the results file carries it. Users want the statistic, its df, p, RMSEA with interval, SRMSR, CFI and TLI in the fit output, or a reason when it cannot be formed.

Today FinalStatistics gathers what inference needs once the EM cycles finish: the final log-likelihood and the records it leaves out, the pattern chi-square, the observed information, the standard errors and local dependence for every item pair. It is computed in one place after the reports, and the report and results file only write it. The limited-information result is not part of it, so the writer has nothing to read. Rather than have the results writer call the computation itself, I add a LimitedInformation member beside the others and include its header. That keeps to the header's own rule of computing once and writing many times. The header comment also needs to list the new member. Whatever fills FinalStatistics still needs a look, since it now has to call limited_information with the places, the threads and whatever else that call takes.

On the writer side, the JSON has to cope with a statistic that is not formed. When M2 is not finite, df and the RMSEA interval become null, and the independence df becomes null when the independence M2 is not finite. The reason string is written when it is not empty, for example "fewer than two items are estimated" or when there are too many moments. A test should pin down that fit JSON carries limited_information with those nulls when the statistic is not formed. It should also check that the label is M2 for dichotomous items and M2* otherwise.